The Windows serial and parallel port backends each have their own copy of the same low-level code: starting an overlapped request with a private event, waiting for it with the wake signal, cancelling and collecting it when the wait ends first, and opening the port for exclusive overlapped access. The parallel side also resolves "LPT" port names by hand. Fixes in one copy are easy to miss in the other. I want one shared implementation for both ports, with the parallel port's results, error codes and time-out behaviour unchanged.

Today the parallel endpoint has a private templated Overlapped member. It makes an event, fills an OVERLAPPED, and calls the start callable. If that returns FALSE with ERROR_IO_PENDING, it waits through win32::WaitWithWake. When the wait ends without a signal, it calls CancelIoEx, then a blocking GetOverlappedResult, and reports Woken or TimedOut. A failed wait is folded into TimedOut. Otherwise it reads the result with GetOverlappedResult, and ERROR_OPERATION_ABORTED from there counts as TimedOut. OpenParallelDevice calls CreateFileW itself with no sharing and FILE_FLAG_OVERLAPPED. OpenParallelPort narrows the name with AsciiPortName and resolves it with ResolvePortName using the "LPT" prefix. The serial Transfer and OpenSerialDevice repeat almost all of this.

The cause is plain duplication. The cancel-and-collect step matters, because the OVERLAPPED record and the buffer must outlive the request. That logic should live in one place. So I am moving the request into win32::OverlappedRequest, the exclusive open into win32::OpenDeviceExclusive, and the name lookup into win32::PortDevicePath, all in the win32 utility unit. The helper returns an EHandleWait and hands back the raw Windows error. Each backend then maps that onto its own EDeviceIo. Serial still needs IsGone to turn certain errors into HungUp, and parallel does not, so the mapping has to stay per backend. A shared helper that returned EDeviceIo directly would have to know about hang-ups, so I am not doing that.

The helper takes a std::function instead of staying a template, so its body can sit in the .cpp. The extra indirection is irrelevant next to a kernel call. Overlapped in the parallel file changes to take the same std::function signature. Its existing callers pass callables, so they should still work, but they need a quick look. The DeviceNames.h include can go from this file, since the utility unit now includes it. std::function has to reach this file through the utility header, which is probably already included through ParallelStatus.h or a neighbour; I need to confirm that.

I have to check edge cases where the new path could differ. The helper maps a failed wait to TimedOut, as before. It resets dwDone to 0 up front, and I am keeping dwError at ERROR_SUCCESS in the pending path so a stale ERROR_IO_PENDING never leaks out. One small difference: if the start callable fails at once with ERROR_OPERATION_ABORTED, the parallel side now reports TimedOut with nErr set, where before it was Failed. That seems consistent with how an aborted result was already treated. A failure to create the event still reports Failed with GetLastError in nErr.

For the open, OpenDeviceExclusive returns a CHandle. OpenParallelDevice then calls Release on it, because the rest of the function and the endpoint take ownership of a raw HANDLE. I must make sure nothing between the release and the endpoint's construction can return early and leak the handle. The COMMTIMEOUTS setup after it stays as it is.

Tests should pin down the mapping per outcome: signal to Done, wake to Woken, wait expiry to TimedOut with the request cancelled and collected, ERROR_OPERATION_ABORTED to TimedOut, and other errors to Failed with nErr set to the Windows code. They should also check that dwDone reports the bytes moved. For the names, "LPT1"-style input should yield a path, and non-LPT or non-ASCII text should make OpenParallelPort fail with ERROR_FILE_NOT_FOUND. The serial side should be exercised the same way, including HungUp.